When the file's front reaches the end in small steps that never wake the front hasher, the hasher can be left unaware of the final bytes. The closing call to advance the front must always bring it up to date, so the whole file is hashed before finishing.

Today `FrontHasher::Advance` returns at once when `front <= m_front`, even when `last` is set. A small step still records the new `m_front`, but if it is less than `kWakeStep` past `m_signalled` it wakes no one. If the closing call then arrives with a front no larger than the one already recorded, the early return skips the notify, and `m_signalled` stays behind `m_front`. The hasher is never told about that tail. Probably the finish path ends up waiting for bytes it will not hear of, or hashing short.

I will make `m_front` only move forward with `std::max`, which needs `<algorithm>`, and drop the early return. A non-last call still waits until the gap from `m_signalled` reaches `kWakeStep`. A last call always sets `m_signalled = m_front` and notifies. A stale non-last call causes at most a harmless extra wake. The test should write a small chunk and then a 10-byte step, so the final steps never cross `kWakeStep`, and check that the digest still covers the whole file.